The help for lvimages' image-library commands (create, add, delete) lists only a usage line and a one-sentence description. Users get no concrete command line to copy, so details like passing --encoding or --type, or quoting a #N entry reference in the shell, are easy to get wrong. Each of these commands should show a couple of worked example invocations in its help.

Each command is set up as a Registration that carries a usage string, a short description, the handler (commandCreate, commandAdd, commandDelete) and its option list (kTypeOption, kEncodingOption, kForceOption for create and add; only kEncodingOption for delete). The build command elsewhere is gaining a trailing list of example command lines in its registration, probably a new examples field that the help printer shows. I'll give create, add and delete the same thing so the whole tool reads consistently. I won't fold examples into the description string, because that would mix prose with command lines and skip whatever formatting the examples field gets.

The examples should cover the main case plus the option people are most likely to miss. For create, that is a plain PNG entry and a slide entry with --encoding big5. For add, a slide and a metafile with --type metafile. For delete, removing by name and by position, with '#2' quoted so the shell does not read it as a comment. Every example has to match the usage line: argument order LIBRARY NAME FILE, and only options that command registers. A help-output test could check that these example lines appear under each command. I still need to check how the printer handles a registration with no examples, so that commands left without them look unchanged.